Phone-book transfer to and from the phone loses or misrepresents contacts. A home-country mobile stored with a country but no city goes to the phone in a form it cannot dial. Stray blanks in stored parts and a city given without a country are not handled. On import, records matching an existing contact are always dropped. The import also stops on the count the phone announces rather than on its real last record. We want every number sent in a dialable form and every record the phone holds brought back. Skipping known records should be the user's choice, with clear counts and end messages.

PhoneDialText builds what the export sends, relative to the origin (Moscow: country 7, city 495, long-distance 8, international 810). Today it covers the origin city, another home city and abroad. It has no rule for a contact of the home country with a blank city, which is how a mobile looks, since codes.voc gives it no city code. Such a number has to go out as 8 plus the number, for example 89161234567. A city without a country should count as the home country, and the origin city without its country should still reduce to the local part. Blanks around any part must be trimmed first, and an entry with nothing stored gives an empty string. I will pin each rule in a table test, with a description per case so a failure names the rule it broke.

Import today ends once the announced count is reached. That is wrong in both directions. A phone can still be sending when the count is met, signalled by a record carrying a spare byte. It can also finish early with an exact last record. The end should come only from an exact last record that is the last item in its reply. A record with a spare byte, or one that is not last, keeps the import open. When the phone never says it has finished, only the quiet-time guard ends the import. It must then say so: "Телефон перестал отвечать, не сообщив о конце записной книжки. Принято %1 контактов". The test checks that label against the received count.

Import also drops any record matching a stored contact, so a user reading the phone gets fewer records than it holds. I would rather store everything by default and make skipping a choice passed to Start, offered in the import window as a checkbox. The checkbox is off until the user ticks it, is disabled once the transfer starts, and does not exist in export mode. The label reports the total, "Контактов принято всего: N". When records are skipped it adds "(уже были в записной книжке и пропущены: M)", so the user sees what was left out.

Stored numbers should be split the way SplitNumber splits them. A short local number keeps no country or city. "4951234567" becomes 7/495/1234567, and "89161234567" becomes 7/916/1234567. A record without a name is named after its number rather than through the display codec; other names pass through ShownOnDisplay, and Nick mirrors Name. This changes the round trip. A home-city contact reaches the phone as its bare local part, so it comes back without country or city. The simulated-phone test and the real-link test must expect empty fields for those rows, and 7/812 for the others.

The round-trip test also gains a mobile contact. I will check that the phone holds 89161234567, 88121000000 and 1000007, and that the mobile returns as 7/916. A second read with skipping on should report all 51 records as duplicates, with the matching label, and add no rows.

The export's generic error message drops its "Передано 1 контактов" tail, and I adjust the expected text. The "full phone" and "gave up" messages keep their counts. Supporting this needs more from the simulator. It has to store raw records with a given number, list the numbers as held, and count the command frames it took, so the link tests can check the stored forms and agree with the PC's own log of frames.